When a flight script records a click and an expectation paused at the same moment, `devhost run` checks the expectation before the click happens, so it fails. The same goes for `--at`'s report. What the designer did and then expected at one moment should hold when it is checked.

Right now stopsOf places each checkpoint's check, and the `--at` stop, at framesBefore(time). That is the frame count up to the moment, with at least one frame. Actions due at that moment are done by the frame of that moment, which has not run yet, so the checkpoint sees the state before the click. I want the order within one moment to be actions first, then the frame that shows them, then the checkpoint. So I'll add framesThrough to the runner, declared here with a comment. It returns framesFor(seconds) + 1, and UINT64_MAX passes through unchanged so it cannot overflow.

Bumping framesBefore itself would be wrong: it also decides what is run before the panel is shown, and it guarantees at least one frame. There is one edge case. A checkpoint at the very end of the run would land one frame past total, a frame that is never flown, so a small checkedAfter helper clamps it back to the last frame. The `--at` bound should use framesThrough directly instead of reading it back from stops.begin(). The header comment and the run help text need the ordering spelled out too. A test should click at the same "at" as an Expect and pass, including when a variable keyframe sits before the clicks.